When the game runs from a working folder whose real name contains a backslash, or when TMPDIR names such a folder, the file layer treats that backslash as a separator. It then reads and writes in a different folder, such as "data/se" instead of "data\se", or "t/mp" instead of "t\mp". Host folder names should be taken exactly as the system gives them. Only the paths the game itself supplies should have their backslashes treated as separators.

Today the layer seems to turn every backslash in a full path into a separator, including the part that comes from the host. That part is the working folder, or TMPDIR for temp files. The other tests confirm the intent. The full-path expectations now keep "bs\sub" literal in a rooted base and yield "/" rather than "\" roots. The resolver leaves the host prefix "/DATA\se" untouched. So the fix belongs in how the base and the game-supplied tail are joined. I should not add a special case for temp files. The base must keep its backslashes literal, and only the game-supplied part gets separator translation and case matching. A blanket "never translate backslashes" would break the existing backslashed absolute-path read in this same test, so that route is out.

The archive tests need to pin two things. First, after changing into a folder literally named "data\se", reading "readme.txt" must return that folder's own "own" file and not fall through to anything under "data/se". Second, with TMPDIR pointing at the scratch folder's "t\mp", and a decoy "t/mp" beside it, both temp files must land in "t\mp" and "t/mp" must stay empty. The relative create_directories calls probably rely on the fixture's working folder being the scratch folder. That needs a check. I'll unset TMPDIR before the path checks so a later failure doesn't leak it, though an early ASSERT could still leave it set.